The header exposes the main window procedure, both dialog procedures and the dialog font helper, although only the source file that registers the class and creates the dialogs uses them. These should become private to that file, so the header shows only the real interface and callers cannot use the internals.

Today the header declares MainWindowProc, ProgressDialogProc, PromptDialogProc and ApplyDialogFont next to the real entry points such as CreateMainWindow, DestroyMainWindow and ConnectPassUi. In the source file, MainWindowProc is defined after RegisterMainWindowClass, which probably refers to it, so that reference relies on the header declaration. If I drop the declarations and make the functions static, MainWindowProc has to move up above RegisterMainWindowClass. The dialog procedures and ApplyDialogFont seem to be defined before anything in the file that calls them, so for those adding static should be enough. The comment for ApplyDialogFont moves from the header to its definition.

I prefer file-local static functions over an unnamed namespace because the file already uses static for helpers such as LabelPrompt. Before I finish, I still need to search the project for other users of these four names, for example tests or other modules, because making them static breaks such references at link time. The check is simply that everything still builds and that the windows and dialogs behave as they did before.